Measuring how long the program takes to start is awkward today: the process keeps running once the window is up, so a timing script cannot simply wait for it to exit. We want an opt-in mode, switched on by an environment variable, in which the program quits on its own once the main window has first been drawn. Normal runs must behave exactly as they do now.

Right now RunProgram builds the window, starts the handover server, calls FormCreate with the arguments, then ShowAtStart, and hands control to app.exec(). Nothing in that path ever ends the process by itself. A benchmark needs a clear end point, and "the window has been painted once" is the point the user would call started. I add a small QObject subclass whose eventFilter watches for QEvent::Paint on the window. When it sees one, it queues the exit with a zero-delay QTimer::singleShot, so the current paint finishes first. The filter still passes every event through to the base eventFilter, so painting itself is unchanged.

For the exit I use std::_Exit(0) rather than app.quit(). That skips destructors, static teardown and normal shutdown work, which probably includes saving state, so shutdown cost does not get into the measurement. It also leaves no settings behind from a benchmark run. This is why the cstdlib include is needed. The filter is installed only when QUILLO_EXIT_AFTER_FIRST_PAINT is set, and it is installed before ShowAtStart so the first paint is not missed. If the window starts hidden in the tray, it may never paint, and the process would then keep running; that case still needs a look. A test should check that with the variable set the process exits with code 0 after the window appears, and that without it the program keeps running as before.